lowerstr and upperstr are fast only on pure ASCII text. Today the speedup works on blocks of 8 or 16 bytes. As soon as a block holds one byte of 0x80 or above, such as an accented Latin-1 letter, the whole block falls back to a byte-by-byte table lookup. Text in Western European languages is therefore much slower to case-map than English text, even though the ISO 8859-1 tables fold those letters by the same fixed offset. Accented text should be mapped as quickly as ASCII. The results must match the case tables exactly for every byte value and every length.

Today MapBytes handles texts shorter than 8 bytes through the table. Longer texts go in runs of 16 bytes, or 8 when n is under 16, and the last run is pulled back so it ends at n. FoldAscii ORs the run's words together and checks the high bits. If any byte is 0x80 or above, it writes nothing and the run goes through the table one byte at a time. The vector part only knows the AsciiFold range 'A'..'Z' or 'a'..'z', moved by a delta, and FoldsAsTable checks only bytes 0 to 127 against the tables.

The Latin-1 half of these tables is almost as regular as the ASCII half. The plan is to describe each table as two ranges that share one delta. For lowering, the ranges are 'A'..'Z' and 0xC0..0xDD minus 0xD7. For uppering, they are 'a'..'z' and 0xE0..0xFD minus 0xF7, with a delta of 256 − 32. The static_assert then has to cover all 256 bytes, so any byte these ranges would misfold against vlLowerCaseTable or vlUpperCaseTable fails the build. That makes the exception bytes, and every byte outside the ranges, a compile-time guarantee rather than something I have to reason out by hand.

Signed comparisons on GCC vector types no longer work once bytes above 0x7F are in play. SSE2 has no unsigned byte compare either. So I test whether a byte is in a range by subtracting the range start and checking that the unsigned distance is at most the span. With _mm_min_epu8, that check becomes min(d, span) == d. The Latin-1 mask also drops the single except byte with andnot. The two masks are ORed, ANDed with the delta and added. Every byte goes through this path, so the high-bit bailout and the per-run table fallback go away. Without SSE2, MapBytes uses the plain table loop for every length, and fold goes unused.

For the run structure, lengths 8 to 15 take two 8-byte loads, one at the start and one ending at n. From 16 bytes up, the loop writes whole blocks while i + 16 < n, and one final block always ends at n. The overlapping bytes are read from src, not dst, and the two buffers are apart, so the bytes written twice get the same value both times. Exactly 8 and exactly 16 are the edges where the head and tail runs coincide. Lengths under 8 stay on the table path.

The rest of this file only needs renaming: PushMapped takes a CaseFold, and CmdLowerStr and CmdUpperStr pass kToLower and kToUpper. The emmintrin.h include sits behind __SSE2__. The byte-search helper is probably moving to SSE2 loads in the same spirit, but that is separate from case mapping.

The test should run random texts over an alphabet that includes Latin-1 bytes, among them the excepted 0xD7 and bytes like 0xFF and 0xDE. Each result should be compared with the table applied byte by byte. The current limit of 40 reaches only a little past two 16-byte blocks. Raising it to 70 walks the loop through several full blocks plus every possible tail overlap, and it still covers the under-8 and 8-to-15 paths.